The TLS crypto signing measurement reports a heap low-water mark that is pulled down by provisioning the test keys. The figure should reflect only boot, the key store and signing, so that it shows what signing itself costs.

Today `sign()` provisions both keys through `key_fixture_store_p256`, once for id 17 with the wrapped flag set and once for id 16 without it. That helper probably goes through the software public-key path, and that work touches the heap. The heap's low-water mark then picks up fixture overhead before `measure` runs for `TlsCryptoKeyIdDevice` and `TlsCryptoKeyIdIntermediate`, so the numbers overstate what signing needs.

Instead I'll build a fixed 32-byte scalar in a `KeyBytes` (bytes 1 through 32) and call the lower-level `key_fixture_store` directly with `VemoHalCryptoPartitionMain` and `VemoHalCryptoKeyTypeEcdsaPriv256`. I'll keep the same ids and wrapped flags. For the second key I'll change the first byte to 0x42 so the two keys differ. A fixed scalar also keeps runs reproducible. I should check that both scalars are valid P-256 private keys, that is, nonzero and below the curve order, which these values, with no byte above 0x42, clearly are. I also need to confirm that signing does not need a stored public key. Both `measure` calls should still sign successfully.